The function that measures a valid UTF-8 sequence at a position works, but it is hard to check. Each lead-byte range has its own branch, repeating the continuation checks and adding one-off exceptions for particular lead bytes. That makes it hard to confirm it rejects overlong forms, surrogates and values past U+10FFFF. I want it to read as one rule matching the standard well-formed byte table, with exactly the same results for every input.

Today validSequenceLength rejects anything from 0x80 to 0xC1 or above 0xF4 as a lead byte. It then has separate branches for two-, three- and four-byte leads. Each branch checks the available length, tests every trailing byte with isContinuation, and then adds special cases on the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. Every one of those exceptions narrows the range allowed for the second byte. So the whole rule fits in one shape: the length follows from the lead byte, the second byte has a lower and upper bound (0x80 and 0xBF unless one of those four leads applies), and any later bytes are plain continuations. I prefer this over a 256-entry lookup table because the bounds stay readable next to the comment, and the second-byte range check also covers the continuation test, since the bounds never leave 0x80–0xBF.

The behaviour has to stay identical. The left-versus-length check must still come before any byte past p[0] is read, so truncated input at the buffer end returns 0. ASCII still returns 1, and 0x80–0xC1 and 0xF5–0xFF still return 0. A test should pin the edges on both sides: E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, C1 and F5 as leads, a bad third or fourth byte, and every length cut one byte short. Callers should need no change.